Several test files and benchmarks each carry their own copy of the same helpers: building a signed-in auth state with a chosen permission set, an auth notifier that starts signed in, a fixed Google token source, a file SHA-256 digest, a recursive QML item finder, and /proc memory probes. The copies have drifted in small ways, such as differing usernames and differing shapes. I want one shared version of each in the test support code, with every test using it. The shell and router tests should also stop poking the async gates' fields directly. Test behaviour must not change.

This test file builds its own auth states. There is a `signedOut(bool)` helper and a `signedIn(AppPermissionSet)` helper that makes a `UserAccount` named "packer", sets its permissions and wraps it in an initialized `AuthState`. The redirect table, the per-location permission rows and the navigation-visibility rows all go through `signedIn`. The sync controller test has an almost identical `signedInWith`, plus a `without(AppPermission)` that strips one permission from the full set. The Drive integration test has `everything()`, the recordings benchmark has a `SignedIn` notifier named "admin", and the sync benchmark builds a "bench" user inline. That is five spellings of one idea.

I'm moving this into a shared `support/fake_auth.h`. It will hold `signedInWith(permissions, username)`, `allPermissionsBut(permission)` in place of `without`, and a `FakeAuth` notifier that replaces the hand-rolled `SignedIn` class. Each test then includes that header. In this file the local `signedIn` goes away and the calls become `signedInWith(...)`. `signedOut` stays local because nothing else needs it. Some callers depend on the username: the recordings benchmark wants "admin" and the sync benchmark wants "bench", so the username has to be a parameter. The default should probably be "packer", since that is what this file and the sync test used. That keeps every existing expectation here unchanged, including the row that signs in with an empty permission set, `signedInWith({})`.

The second part concerns the gates. The tests that hold the camera's dispose step, and the gated user store during sign-in, currently assign `disposeGate->open = false`, read `waiting` as a field, and assign `open = true` to release it. I'm giving the gate a small interface of `close()`, `open()` and `waiting()`. With public fields, any test can write `waiting` or flip `open` without anything noticing. With methods, the gate itself decides what releasing means and can resume whatever is parked behind it. The count also becomes read-only from the test's side. The gate's own definition lives in the support code and needs updating alongside this. Any other users of those fields also need a look so they follow the new interface.

I'm choosing a shared header over a base fixture class because the callers are very different: `QTest` objects, a plain `main` benchmark, and a controller's dependency lambda. A free function and a small notifier fit all of them. The other duplicates follow the same rule. `FixedTokenSource` moves to its own support header, the file digest becomes `sha256HexOf`, and the item finder becomes `findItemNamed`. The `/proc` readers move into `process_memory.h`. The Drive test keeps a thin `sha256Of` wrapper because it compares against the hex bytes the fake Drive stores.

There are a few edge cases. The camera-leave tests rely on the router still showing "/settings" while the gate is closed and a dispose is pending. So `close()` must take effect before `navigate` is launched, and `waiting()` must count a parked caller the same way the field did, so that `QTRY_COMPARE(..., 1)` still settles. The test that resets the shell mid-dispose needs `open()` to release a waiter whose caller has already gone. The stop-recording test needs the dispose count to stay at 1 while the gate is held.

No new tests are needed; the existing ones are the check. Every data row should produce the same location, visible labels and highlighted index as before. Each gate test should see exactly one waiter, the unchanged intermediate state, and a clean finish after `open()`. The sign-in test should keep the load count at one above the starting count.